Each image variant in a gallery's settings can only set name, size limits, new name and JPEG quality, so every copy comes out as JPEG. Users want each variant to choose its output format, such as WebP or AVIF, so galleries can ship smaller files.

Today a fresh TVTLGalleryProperties gives ImageVariants the fixed columns Name, MaxWidth, MaxHeight, NewName and JPGQuality, and nothing in a variant says which encoder to use. The encoder side already knows WebP and AVIF through EncodeCopy and an EncoderIdentity string. So what is missing is a per-variant setting that reaches it. I am adding a Format column at the end of the fixed list. Putting it last rather than next to JPGQuality probably keeps existing column positions stable for stored settings and any code that indexes columns. The test for new settings has to pin down the exact six-column list and that both tables still start with no rows.

Alongside this I am retuning the encoders. The WebP quality offset drops from 0 to -3 and the AVIF offset from 20 to 14. Both efforts go to 0, the fastest, so that making a WebP or AVIF copy beside each JPEG one keeps a run within 1.35 and 2.5 times the time of the JPEG copies alone. The old EncoderIdentity built "webp -" plus the offset. With a negative offset that would give a double minus, so it now writes "offset" followed by the signed value. Because the identity string changes, anything cached against the old identity probably gets regenerated. I still need to check how a missing or empty Format in older settings falls back, probably to JPEG.